The recipe window gives no way to put the recipe it is showing onto the week menu. The user has to go back to the main window to do that. The recipe menu should offer an "Add to Menu..." command with a Ctrl+M shortcut. It should ask for the number of portions and then add the recipe to the week menu.

The recipe window's buildMenus fills the Recipe menu with commands such as the font choice, through addCommand. None of these commands touches the week menu. The recipe window knows only its host interface, not the main window or the menu code. So the work belongs to the host and not to this form. I'll add a pure virtual addShownRecipeToMenu(QWidget *parent) on the host. The main window's host implements it by calling the shared addRecipeToMenu with the book and the shown recipe id. That function asks for portions with a dialog over the recipe window and stores the entry. The new MenuRuokalistalleClick slot then only forwards to the host. I also need to declare the slot in the header.

In the menu, the command goes after a separator, below "Font of the Recipe...". It sets its shortcut to Ctrl+M from the action that addCommand returns. A test should open Green Pea Soup in the recipe window and find the action named MenuRuokalistalle. It should check that the shortcut is Ctrl+M and trigger the action. It should then confirm that the portions dialog was offered and that a new menu row reads "Green Pea Soup". Tests that count the menu's rows afterwards, such as the clear-menu check, need to expect one more row.